Malformed or hostile inputs can push the refFlat splice-junction tool into integer overflow or huge allocations. A mapping-output read number larger than any int read number is accepted and used to grow a table. A hit position far past (or before) a transcript feeds arithmetic that can overflow. Both should be handled cleanly: out-of-range read numbers rejected with a clear input error, and hits outside a transcript spanning no junctions.

Right now count_read_hits rejects only negative read numbers, then casts to size_t and resizes the counts vector to r + 1. A value like 4000000000 passes and asks for a huge vector, even though the run's read numbers are ints. I'll widen the check to also reject anything above std::numeric_limits<int>::max(), and reword the message to say the number is out of range, since it now covers both ends. In spanned_junctions, first_base and last_base are position + 1 and position + length. With a position near LLONG_MAX those sums overflow before exon_holding ever sees them. Rather than guard each sum, I'll return an empty result early when cum is empty, position is negative, or position exceeds the largest cumulative value. Such a start spans nothing anyway. Checking the maximum element instead of cum.back() doesn't rely on cum being sorted.

This check also depends on cum itself being sane. The exon reader needs a coordinate bound so exon lengths and cumulative sums can't overflow. That is a separate fix in the exon parser. Tests should cover a read number beyond int range throwing InputError, extreme positive and negative positions returning empty, and a normal hit still yielding its one junction.